Many tests that check one modal box follow the same steps. They take the recorded boxes from TAutomation::TakeShown, assert that exactly one was shown, and then index element 0 for every field they check. This repeats across several test files, including this one's delete-confirmation and folder-browser tests, and it makes each test noisier than the thing it checks. Tests that expect a single box should be able to state that directly and then read that box's fields plainly. The check that exactly one box appeared must stay as strict as it is now.

Right now each of these tests holds a vector from TAutomation::TakeShown, uses ASSERT_EQ to check that its size is 1u, and then reads Text, DlgType, Flags or Caption through shown[0]. The two loops here do this once per answer. In the delete test the loop runs over button answers. In the folder browser test it runs over a chosen folder and Cancel. So the pattern repeats inside each loop as well as between tests. The same block appears in the forms, dialog, and other program test suites, so a shared helper named OnlyShown that returns the single TModalShown by value is worth the small step of adding it to the common fixture support. Where it belongs still needs a look.

The helper has to keep the strictness of the old ASSERT. If the count is not one, the test must fail and must not read past the end of the vector. The helper returns a value, so a fatal assertion cannot be used inside it, since Google Test's ASSERT macros only work in functions that return void. I need to make sure the helper still cannot return garbage, and that the caller fails clearly. One way is to fail and return a default-constructed TModalShown. Another is for callers to check HasFatalFailure. I should also keep a trace of which call site failed, because the line numbers inside the loops matter. The streamed context messages that some callers had, such as control->Name or the remark that the program shows no message of its own, either become comments or are lost. I accept that.

Taking the result by value with const TModalShown keeps the field checks unchanged. The tests should still pin down that exactly one box was shown on each pass through a loop, because TakeShown drains the record between iterations.